Today `break` and `continue` always reach their loop by throwing a C++ unwinding, and loops, case and switch make a pending `return`/`exit` fall back to a thrown one as well. That is slow in tight interpreted loops. Exits should pass through these natives as a recorded pending exit, with no throw, and loops should take a pending break or continue aimed at them. The results must stay exactly as before. Tests need a way to count how many exits were really thrown.

Right now the frame owner's `run` wraps the body in try/catch. It answers an optional `UnwindKind` when an `Unwind` whose target equals this frame's depth ends the body, and rethrows any other. That is enough for catchers. A loop, though, has to test two more things after each body run: a thrown exit, and an exit left pending in the interpreter's globals. Building and unpacking an optional each iteration on that hot path is extra work. So I'm splitting the core out into `run_to`, which returns a bool and writes the kind through a pointer, and marking it always_inline so the loop's `step` stays tight. `run` then becomes a thin wrapper around it, and catcher callers are untouched.

The header also needs two declarations. The first is `exits_thrown`, a counter bumped wherever `land` throws. Tests use it to check that an exit passing as a pending one throws nothing, while the loop and return results still match. The second is `resume_unwind`. Some code must not run while an exit is pending, so it needs a way to turn that pending exit back into a real throw aimed at the recorded frame depth. It calls `land` with `target - 1`, and the frame receives the value as the exit native would have left it. I copy the value first, because `land` rewrites the argument stack. Tests should cover break and continue from nested if/either/case inside while and foreach, and a break crossing a catcher.